Several sources in the orders module, its tests and a benchmark no longer match the project's formatter settings. Calls and statements are wrapped at a narrower width than the configured line length, and some include lists are out of the expected order. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. I want these files brought into line with the current formatter configuration, with no change in behaviour, SQL text or messages, so that later edits show only meaningful changes.

In the order-saving code, the statements are laid out for a shorter line length than the formatter now uses. CheckOrder splits the missing-file guard across two lines even though the condition and its return fit on one. WriteOrder and OpenOrderFlag pass the connection and a long QStringLiteral SQL string to step with an argument indentation the formatter would not produce. The include block also has sqlite3.h after the Qt headers, which is not where the formatter's include ordering puts it. None of this is a bug. The code simply is not in the canonical form, so any formatter run produces churn.

The simplest fix is to apply the formatter's output exactly rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. For the step calls, the formatter breaks immediately after the opening parenthesis and puts each argument on its own line with a continuation indent, because the SQL literal is too long to sit after "step(conn,". In OpenOrderFlag, the ternary's "? 1 : 0" tail keeps its current position under the call. The same pass touches the sibling files in the same way. It rewraps the CpuCounter destructor and the sqlite3_prepare_v2 calls in the benchmark, the column and box tables and the window-flag and recordset calls in the forms, the include order and comment alignment in the orders test, and a long string concatenation in the screenshot test.

The main thing to watch is that only whitespace and line breaks move. The SQL strings must stay byte-identical, including the adjacent literal fragments in OpenOrderFlag. The Czech message text in CheckOrder and its CheckFocus::Doklad target must stay unchanged. The length check against kSouborWidth and the QFileInfo isFile test must keep their exact conditions. Moving sqlite3.h ahead of the Qt headers should be harmless because none of these headers should depend on the other being included first, but I will confirm that the file still compiles. In the test, moving RtfText.h ahead of the form headers is in the same category.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds, the existing order tests still pass (the animation cases, the screenshot setup that builds its INSERT from WriteRtf output, and anything exercising CheckOrder, WriteOrder and OpenOrderFlag), and a fresh formatter run over these files leaves them untouched.